The script engine's class list registers only the object model, blocks and variables: five classes. So the registry cannot create or load any expression node: numbers, Booleans, the arithmetic and comparison operators, vectors and matrices, strings, enumerations and classes. Stored scripts holding expressions therefore cannot be read, and nothing checks how those classes are laid out. The expression classes should join the list, be creatable by class id and load and save their stored forms. The class-list tests should check their parents, members, chunks and round trip, and the two places where the class tree and the C++ kind test disagree.

Right now the script class list has five entries: CMwCmdScript, CMwCmdInst, CMwCmdExp, CBlockVariable and CMwCmdBlock. The census test checks five, with three that have no factory. The round-trip check creates two classes and writes two chunks. The tree test covers just those five rows. CreatedByClassId goes over only the variable (0x01080000) and the block (0x01030000). Once the number, Boolean, vector, string, enum and class expression classes go into the list, which brings it to 45, these counts are wrong. More importantly, nothing checks the new classes at all.

The round trip is the tricky part. The generic checker fills members and writes each class with a plain archive. But operator nodes refer to operand nods, and an empty operator has no operands to write. A fill with default members would hardly touch the operand chunks. So I give the checker an archive factory that keeps referred nods inline, and a fill that builds the class's sample expression, archives it, rewinds the memory buffer and reads it into the nod under test. Then the write-back compares real operand data. Some chunks are still stored empty: the block body outside release archives, the comparison value chunk (CMwCmdExpBool::s_Chunk), and the plain chunks of Vec2, Vec3 and Iso4. These go into EmptyChunks. With all of this, I expect 42 created classes and 74 chunks written.

For the tree test, I list every class's parent, enumerated members and chunks. The member lists build up: IdName and Run, then the members of the kind's plain class, then the two-operand members, then the class's own members. Small helper vectors keep the rows readable. There are two oddities to record. The Iso4 operators store their operands under 0x01063000, and the number functions and dot products store theirs under 0x01055000. I also check GetChunkInfo for each chunk: 3 (read and written) for most, and 1 for the nod's own chunk and the older block chunks below 0x01030004. A set of listed ids compared against m_Count makes sure no class in the list is missed.

The member records need their own test. For each one I check the type code, name, label, flags, the 0x380 mask, a non-negative field offset, and, for the Class members, the accepted class and TakesReference of 0. Egal's operands carry flag 0x21 and accept any CMwCmdExp, because Egal sets them through its own operation, which counts references.

There is a real inconsistency I want to pin down rather than hide. Sub, Sup and SupEgal are filed under the plain Num or Bool class in the tree, but their C++ base is the two-operand class. So IsKindOf on a live nod says yes to the base, and CMwClassRegistry::IsClassKindOf says no. A test with both answers documents this, and I add a control check on Add, Inf and a dot product where the two agree.

Finally, CreatedByClassId should go over all 42 creatable ids by appending ScriptExpressionClassIds from the shared expression support header. It should also check IsKindOf of the nod's own id. The corpus test, the corpus tool and the fixtures are updated to match, so that each expression class has a seed file and the expression tree image stays current.